The text and JSON reports each work out what happened to a folder from a mix of flags: whether a preview was made, whether a pass ran, whether an undo plan exists and is ready, and whether an undo ran. The same tangled test is copied into both reports, and it is easy for them to drift apart as stages change. I want each folder's result to say plainly what it holds, so both reports pick the same rows, the same table and the same reasons. Output must stay the same for every case.

Right now JsonReport::output computes an `undoing` flag from `undoPlan`, `undone` and the plan's `Ready` state. It returns early when there is no preview, no pass and no undo, or when `leftOut` says the folder is skipped. Otherwise it writes undo rows, or any pass rows followed by table rows. tableRows adds a reason only when `previewed` is set, so that a pass's closing table does not carry preview reasons. TextReport holds an almost identical copy of this logic. Because nothing ties these booleans together, a result could in principle have a pass and be marked previewed at once.

Once FolderResult records a single kind (listing, preview, pass, undo plan or undo), I can replace the early return with a shared `shownOnOutput` check that both reports call, and then switch on the kind. I write the switch with no default, so a new kind triggers a compiler warning in both reports instead of falling silently into the table branch. A pass still writes its moves and then the closing table. A preview writes only the table. Both undo kinds go to undoRows. The reason gate in tableRows becomes a test for the preview kind.

The old rule showed an undo plan only when it was Ready or an undo had run. shownOnOutput has to keep that rule for the UndoPlan kind, and I still need to check that it does. While editing this file I also switch the `_hex` field for non-UTF-8 names to engine::toHex, so the engine and the CLI share one encoding. Tests should confirm that:
- a preview has reasons;
- a pass has move rows and a table with no reasons;
- undo plans and undos produce the same rows as before;
- a listing-only folder prints nothing;
- `_hex` values for non-UTF-8 names are unchanged.